The journal page currently exposes date-to-column and code-to-row lookups directly, even though these belong to the page's table. The tests that click a cell for a given date and category should ask the table for those positions. This keeps the page's surface smaller and makes the grid layout the one place that knows where a cell is.

In this test file, two test slots find a cell for the food category on a day shortly after `PeriodStart`. They call `page->columnOfDate(day)` and `page->rowOfCode(food)`, pass the results to `clickCell`, and then wait until `curCode`, `curDate` and `cellLoadPending` settle. Those lookups describe how the table is laid out, not how the page behaves. The wanted shape has the table own them and be reached through `page->table()`, so these call sites need to go through that accessor.

The same kind of lookup is used in the selecter, pasting, choosing, typing, clipboard, print and account-page tests, so all of them need the same swap. If any caller still uses the page-level methods, the build stops. This is only a move: `clickCell` takes the same arguments, and the `QTRY_VERIFY` checks that follow stay as they are, so the tests should pass unchanged. Before relying on that, I still want to confirm that `table()` returns the same grid that `Hyou` and `clickCell` work on.